The vectorised horizontal resampler splits and filters each whole source row in one go. For wide images that means eight rows of three 16-bit planes, sized to the full row width, are touched for every band of eight rows. That working set falls well out of the first-level cache, and the kernels run slower than they should. The horizontal kernels (AVX2 single and paired, and SSE2) should be able to filter just a contiguous range of target pixels against planes that hold only the source pixels under that range. The output bytes must stay identical to the reference resampler's.

Today HorizontalAvx2 and HorizontalPairsAvx2 loop over every entry of axis.windows, from zero to windows.size(). Each window's weights are applied to job.planes[r][c] + window.first. So the planes are indexed in absolute source coordinates and have to span the whole row. The driver deinterleaves the full row into those planes before any filtering runs. For a wide row, the split data for eight rows is the width times three channels times two bytes times eight, which evicts the weights and everything else from L1 before the multiply-adds get to them.

What I want is for the driver to work a tile at a time. It deinterleaves only the source pixels that a range of target pixels reads, then filters just that range. For that, the kernels need three facts from the job: the first target, the end target, and the source pixel that plane index zero stands for. I'll call these firstTarget, endTarget and origin on HorizontalJob. Each kernel then loops from firstTarget to endTarget and offsets reads by window.first - origin instead of window.first. The weights still come from axis.weights at window.offset, so nothing about the packed axis changes. The division through reciprocal and limit is untouched too. Only the indexing moves, so the integer sums, and with them the bytes, come out the same.

I could instead have the driver offset the plane pointers by minus origin and leave the kernels alone. But that means forming pointers before the start of the buffer, which is undefined behaviour even if it works in practice. An explicit origin is cleaner, and the conversion is one subtraction per window. The loop variable becomes std::int32_t to match the new fields, and the index into windows is cast back to size_t.

The paired kernel needs care. It processes x and x + 1 together and decides whether there is a partner from the total target count. Now the partner test has to be x + 1 < job.endTarget. If it still looked at the whole axis, a tile ending on an odd count would make the kernel read a window whose source pixels may lie outside this tile's planes. It would also write a pixel that belongs to the next tile. The driver should therefore split tiles at even targets so that pairs stay whole. Then only the last tile can end on an odd target, and the kernel's existing fallback of pairing a with itself handles that. Each of startA and startB is relative to origin. Since origin is the minimum first over the range, both stay non-negative as long as the driver sets it that way.

Elsewhere, the SSE2 kernel needs the same treatment. The driver must choose tile bounds and size the planes to the widest tile's windows plus padding. It must set origin to the smallest window.first in the tile and point planes at the tile's first source pixel. The padding matters because the kernels load whole vectors past window.length. Any pixels past the source's end, up to the window reach, must stay zeroed.

The kernel test should run every kernel twice, once over all targets and once split into two parts at an even target. In each part, origin is computed as the minimum first over that part, and plane pointers are offset by it. It should do this for both the full row count and a short one, and compare each output byte against the reference. That pins down the relative indexing, the partner bound at an inner boundary, and that nothing is written outside the range.